When a command such as `due` is run with `--data-dir` pointing at a folder that has no settings file, it fails with a vague "cannot be read" style message. The user should be told plainly that the settings file is missing there, which means Kelvora cannot tell which word database is theirs, and that they should give the data folder that holds it.

Today CurrentWordDatabase calls ReadSettings and, if that fails, reports that the settings of the folder cannot be read, followed by Folder::Problem. When the host has said nothing, Problem falls back to "it is missing or cannot be read". For an empty folder, which is the common case of a wrong `--data-dir`, this hides the real cause and gives no hint of what to do. I check for the missing file first, with StatPath on f.p.File(kSettingsFile). If the kind is Missing, I name the file and the folder, say that the word database cannot be identified, and return nullopt before ReadSettings runs.

Since a missing file no longer reaches the generic path, I narrow Problem's fallback to "it cannot be read". A folder that is itself missing or not a folder is probably rejected earlier with its own messages, and those stay as they are. The test should create an empty directory, run `due --data-dir` on it, and expect exit status 1 and the exact message, including the file name.